A picture that lives inside the thumbnail cache folder must never get a thumbnail written for it. The cache should still decode and show it, but leave the cache contents untouched. The check that keeps the cache from thumbnailing its own contents relies on knowing where the cache root really is on disk. When the cache sets up its folders itself, that knowledge can be out of date. We need a test for a photo stored under the cache root. Writing thumbnails there would fill the cache with entries about its own files.

Today ThumbCache::openExisting opens the root, size and failure folders, then works out m_canonicalRoot from QFileInfo(m_root).canonicalFilePath(). If that comes back empty it falls back to m_root. insideCache presumably compares paths against this value, and the comment says a folder that is the cache or lies within it is never thumbnailed. createMissing makes any missing folders with mode 0700 and reopens m_folders.root, but it never recomputes the canonical root. canonicalFilePath returns an empty string for a path that does not exist. So if the root was absent when openExisting ran, m_canonicalRoot is probably the raw m_root. Once createMissing has made the folder, the value can differ from the real resolved path, for example when the test folder sits behind a symbolic link. The inside-the-cache check then compares against the wrong string.

The fix I want is to move the canonical-root computation into its own small method, findCanonicalRoot. openExisting calls it where the code sits today. createMissing calls it right after reopening m_folders.root, once the folder really exists. The header gains the declaration next to openExisting and createMissing. I considered computing the canonical path lazily inside insideCache on each call. That would add a filesystem lookup for every visit and spread path resolution over more places. The cache already has two clear moments when the root comes into being, so refreshing at both is simpler.

In cacheFolders I add a row, "the picture inside it", with state "inside" and usable false. For that state the photo is written under root + "/pics" rather than dir.file("pics"). So the root line has to come before the photo line, since the photo path now depends on root. The rest of the test still holds. The decode must succeed with FsStatus::Ok and a 64x48 image, because the picture is still shown. The only file under the root afterwards must be "pics/a.jpg": no "normal/" entry and no failure record. The expected file list is now three-way (usable, "full" or "inside"), and the nested ternary building a QStringList got hard to read. I'll build a single-element list with an empty string for the no-files case and then removeAll("") before comparing. The "elsewhere" folder must stay empty as before. The permission check only runs when usable, so it is skipped here.

One edge I need to keep in mind is that in the "inside" case the root already exists before the cache opens, because writing the photo creates root/pics. So this row mostly exercises the openExisting path. The state-preparation branches for "file", "read-only" and the others need a look to make sure none of them fires for "inside". The "none" state probably covers a root the cache creates itself, which is where the createMissing refresh matters.

While I'm in this file I'll tidy cacheEntries_data. The "shown" column currently comes before "written", and clang-format breaks every row over two lines. Putting "written" second and "shown" last lets each row fit on one line. The QFETCH order in cacheEntries follows the same order. The row names and values stay the same, so the meaning of that test does not change.

The new test should pin down three things for a photo under the cache root: it is still decoded and returned, nothing new appears under the cache, and no failure entry is recorded for it.